The Win32 and Qt drivers each declare a long run of free functions in their private headers. Those functions carry generic names such as Start, ShowPanel, SetTitle, DrawNow and MessageBox. The core's driver table is then built by listing them in positional order. This is brittle: one entry out of place silently miswires the table. The generic names also crowd the namespace and clash with Windows macros. Each backend file should own and fill in its own part of the driver table by field name. The panel file should no longer export anything beyond what the driver needs.

Right now the panel file defines the driver's start-up and panel entries as plain functions inside namespace uiwin: Start, ProgramFolderAnsi, SetCurrentFolder, LoadPanel, NewPanel, DestroyPanel, ShowPanel, ActivePanel, ScreenSize, DrawNow, PanelRect, SetPanelRect, FrameMargins, WorkArea and SetTitle. There are also two thin wrappers, SetBackColor and SetFrame, that only forward to ApplyBackColor and ApplyFrame. All of these are declared in winprivate.h so that some other file can gather them into a uicore::Driver. The Qt side has the same arrangement, and its table is a positional aggregate of about fifty names. A missing or swapped entry there compiles whenever the signatures happen to match.

I want each file to fill its own slice of the Driver by field name. The panel file gets one FillPanelEntries(uicore::Driver &d) that assigns d.start, d.programFolder, d.setCurrentFolder, d.loadPanel, d.newPanel, d.destroyPanel, d.panelRect, d.setPanelRect, d.frameMargins, d.workArea, d.showPanel, d.activePanel, d.screenSize, d.setTitle, d.setBackColor, d.setFrame and d.drawNow. Once the table is filled by assignment, the functions no longer have to be visible outside this file. I still rename them with a Win prefix. That keeps them distinct from names like MessageBox or SetTitle elsewhere in the namespace, and it makes clear in a stack trace which backend is running. It would be tidier still to make them static, but I leave them as they are for now. ApplyBackColor and ApplyFrame already have the right signature, so I point the entries straight at them and drop the two forwarding wrappers.

I considered keeping a central aggregate and only reordering it, but that leaves the fragility in place. Assigning by field also lets the Qt driver value-initialise a Driver, set name and caps, and call FillPanelEntries, FillCtrlEntries, FillEventEntries, FillDialogEntries and FillMenuEntries. Because the Driver is now built at run time rather than as a constant initialiser, DefaultDriver returns a function-local static. The Win32 equivalent should probably do the same, and that needs a look.

The test seams UiPanelWindow, UiCtrlWindow and UiCtrlLabelWindow currently sit at the end of this file under "using namespace uiwin". They are not about panels, and they are the only things here outside the namespace. I move them to wherever the Win32 driver's table is assembled, mirroring how the Qt seams now live in qtdriver.cpp. That file must include userint_win32.h. The header comment's export list has to shrink accordingly: this file now exports only Dpi, PanelOfWindow, RectInPanel and FillPanelEntries. I also rewrite the data-model note more tersely. A panel's place is its client area, positions are in 96-DPI units, and a position that has been read is remembered in pixels. That last point is why a panel moved to where another was read lands exactly there.

The winprivate.h declarations for panels, controls and events collapse into the Fill* functions, and winctrl/winevent must provide FillCtrlEntries and the event filler in the same style. The risk to watch is an entry left null because nobody assigned it. A value-initialised Driver makes that a null pointer rather than garbage, but the core would crash on first use.

A test should assert that every function pointer in DefaultDriver() is non-null on both backends. The existing seams should still return the right windows for a loaded panel and its controls. Position behaviour is unchanged: reading a panel's rect and setting another panel to it should give identical client origins.